Multi-scale ball detection is slow, and nobody can see where the time goes. A caller can time the stages of a single detection run, but not a run across scales. Each scale's stages, the picture reduction, and the outline fitting of accepted balls should be reported, named by scale, so the slow step can be found.

Today DetectAtScales takes the targets, objects, observer, choice, an optional report and optional details, but no stage listener. So when detection runs across several scales, nobody hears which stage of which scale finished. DetectRefBalls can pass stage completions to a listener, and I want that for every scale. I'll add a trailing TStageListener* stages that defaults to nullptr, so existing callers keep compiling. Internally, a small wrapper prefixes each stage name with the scale's ReductionText, giving names like "5.7 gradients". BallsAtScale also reports "reduce" after fetching the reduced picture and "outline" after fitting the accepted balls. When no listener is given, the wrapper passes nullptr into DetectRefBalls so runs do no extra work.

One edge case: "reduce" fires even when the picture at that reduction is missing. Then the function returns early and "outline" never fires. The header comment must explain the naming so callers can parse the names. In the automatic path, the halved run needs its own scale prefix set first. A test should check that the names carry the scale prefix, that "reduce" and "outline" come per scale, and that passing no listener leaves the results unchanged.